Batch inference reads a bonus history badly at the edges. Pointed at /dev/zero or a huge file, it reads without end and uses up memory. A file name with control characters or bytes that are not UTF-8 goes into error messages unchanged. A failed read of standard input may not be noticed. Every input failure ends with the same exit status, so a script cannot tell "could not read" apart from "not a valid history". A history with no bonuses quietly returns the prior. Input that is not text should fail quickly, names should print cleanly, read and content errors should have different exit codes, and an empty history should draw a warning.

Today historyText reads the whole input through iostreams. For a path it first asks std::filesystem whether the path is a folder, then opens an ifstream and pulls everything in with readAll. For "-" it copies in.rdbuf() and then checks in.bad(). Nothing limits the size, so /dev/zero or a runaway file is read until memory runs out. An ifstream open failure only gives a reason if errno happens to be set, and the path goes into the message raw. Every HistoryInputError is built with a message alone, so the caller can only use one exit status.

I want to read with plain POSIX open and read in 64 KiB blocks. I can't add a cap or an early stop to a stream copy, but I can to my own loop. It retries on EINTR and reports any other failure with strerror(errno). A directory should probably open fine and then fail in read with the system's own reason, so I can drop the filesystem check and its special wording. The loop stops early when the first block holds a NUL byte and the bytes do not start with a UTF-16 byte order mark (FF FE or FE FF). That block already shows the input is not text, and the reader presumably reports that problem when it decodes. Past a limit of 1 << 30 bytes the read fails with a message saying the file is larger than 1 GiB. The descriptor has to be closed on both the normal path and the throwing path, so a try/catch around the read does that. For standard input I read file descriptor 0 directly when the stream is std::cin, because a stream copy may not flag a failed read. Any other istream, such as a test's stringstream, keeps the rdbuf path.

The exit codes split by meaning. Open and read failures get 1. Content problems get 2: the size limit and anything tryReadBonusHistory reports. So HistoryInputError needs a constructor that takes the status, and the code that catches it has to return that status. Both still need a look. File names go through printableText, both in read errors and in the source label inferReport builds. That label moves up out of the problem branch so the new warning can use it too.

When the reading succeeds but has no bonuses, inferReport writes a warning naming the source. It says the answer is the prior, and when trailingGames is above zero it adds that the prior is weighed by those games. The warning goes to a new ostream parameter on inferReport, so every caller, including tests and the command's main, must pass one, probably std::cerr.

Edge cases I'm keeping in mind. A UTF-16 file is full of NULs and must not be cut, which is what the BOM test is for. The NUL stop only looks at the first block, because later blocks of a real text file are not expected to hold NULs and the decoder judges them anyway. A first read that returns only a few bytes means the NUL test runs on just those bytes, which is fine. An empty file reads as empty bytes and then hits the no-bonus warning, not an error.

Tests should pin down the following. /dev/zero ends promptly with a not-text error and status 2. A missing file gives status 1 and the system's reason. A directory gives a read error with status 1. A name holding a control character is printed escaped. A UTF-16 file with a BOM is read in full. An empty history and a comments-only history both produce the warning text, with and without trailing games. A stringstream passed as input still works.